The serial link locks a port under whatever name it was opened by. So a unit reached through a stable link such as /dev/serial/by-id/… and the same unit reached through its device node can both be opened at once, by another program or a second window. The first should make the others report the port as busy. Messages should still name the port the way the user wrote it.

The Com menu and the automatic search also need more from the link than a bare device path. They need what the system knows about a port and a stable name to remember a chosen port by. The search must try only ports it may touch. Ports the user binds from settings must apply without overriding a device given with --port for this run.

Today QtSerialLink::open works out result.device from the mapping and hands that string straight to setPortName. Qt's lock is taken under that name. A symlink under /dev/serial/by-id and the node it points to therefore count as two different ports. Two links can open the same adapter and interleave frames, and neither sees Busy.

The fix is to resolve the device to its real node, probably through a ResolveDevice helper next to the port-name code, just before setPortName. result.device stays the name the user gave. I could resolve earlier, inside the mapping, so that deviceFor and the OpenResult carry the node. But then every message would show /dev/ttyUSB0 where the user configured a by-id path, and that path is the whole reason they chose it. Resolving only the name Qt locks under keeps the display and the lock separate.

Alongside this, SerialLink gains virtuals with harmless defaults: portFacts returns the device only, nameToRemember returns empty, scanMayOpen returns true, and bindPorts does nothing. QtSerialLink overrides them using the system port listing, while on Windows it falls back to the base behaviour. nameToRemember returns empty when the number is the --port binding, since that device serves one run. bindPorts replaces only the overrides, so the binding still wins in deviceFor. TraceLink must forward all four calls to its inner link. The engine's FakeLink needs its own versions, with a notForScan set and a bound map, so engine tests can steer them.

The first test is about the lock. I create a temp folder named with the pid so parallel runs do not collide, and in it a symlink with a realistic FTDI by-id name pointing at the fake unit's pty. Opening through the link must succeed, and OpenResult.device must equal the link path. A second link naming the pty directly must get Busy. A third naming the same symlink must also get Busy. After closing the first, the node-named link must open, which shows the lock belongs to the port and not to the name. The test removes the folder before and after.

The second test pins down the system facts. A port bound to a path the system does not list gives facts with only the path and an empty description. scanMayOpen is still true because the user bound it, and nameToRemember is that path. For a --port binding, nameToRemember is empty, and a later bindPorts on the same number leaves deviceFor at the run's device. While here I also break the long send helper in the fake line onto separate lines.